When the disk itself fails during a save, before the new file takes the document's place, the notice gives the advice for whichever step met the error. It may blame the folder, a read-only mark or another program, when the fault is the disk's. Under Wine the host's EIO arrives as ERROR_NOACCESS or ERROR_NOT_READY, so this happens often. After the move, a disk error while opening the folder to flush it is ignored and the save is reported as done. The notice should name the disk error readably, with its code, and tell the user to check the disk.

Today `SaveFailureReason` handles disk-full and a bad device first, then picks a reason by step: `FolderFailure`, `WriteFailure`, `TargetFailure`, or the fixed text for `Lost`. Under Wine the host's EIO does not come as one error. Where Wine's server opens, moves or links the file, it comes as ERROR_NOACCESS. Where the program writes or flushes, it comes as ERROR_NOT_READY. Both fall into the per-step branches, so a failing disk gets advice about the folder or the target. The post-move step that opens the folder for its flush also treats ERROR_NOT_READY as "no folder flush here" and shows the completion notice, even though the move may not be on disk.

I'll recognise disk errors once, before the step switch, and word them one way: "磁盘报告了错误(" plus the error's name, then "),请检查磁盘后再保存一次". The name is a short Chinese phrase with the code, such as "磁盘读写错误,错误代码998" or "设备未就绪,错误代码21". The `Lost` case moves above that check, because it depends on the step and not on the error. I could instead add the check to each of `FolderFailure`, `WriteFailure` and `TargetFailure`, but that repeats the same test three times and invites drift. The same error naming should feed the folder-flush notice and the listing-failure notice, which then reads "磁盘读写错误,错误代码998" too. A test helper that quoted the system's own words then has no use, and its callers need a look.

For the folder's open after the move, ERROR_NOT_READY, ERROR_NOACCESS and ERROR_GEN_FAILURE become reported disk errors. ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER still mean the folder may not be opened or flushed there, so the save is done. I'll extend the window-level flush table to cover that split.

For the window tests, the disk-full test's loop over save steps is the shape I need again. I'll lift it into `ExpectEachStepsFailureNamed`, which takes the save generator, the file, a per-step error chooser (0 skips a step) and a reason function. It takes the folder from the file's path instead of assuming `DocumentFolder()`, and compares the folder's one entry with the file's own name. The disk-full test keeps its behaviour: over a file only "WriteFile" is tried, with odd steps ERROR_HANDLE_DISK_FULL and even steps ERROR_DISK_FULL.

The new disk-error test tries every step up to the move, over a file as well as of a new one. Odd steps cycle through ERROR_IO_DEVICE, ERROR_CRC and ERROR_GEN_FAILURE. Even steps use ERROR_NOACCESS where the step name starts with "CreateFileW" or is "MoveFileExW" or "CreateHardLinkW", and ERROR_NOT_READY elsewhere, as Wine would deliver them. Each case must show the disk wording, leave the file as it was, and leave nothing beside it.

I also want to pin down an edge case: a host symlink to nothing standing where the document goes. The search finds the name, so the save asks whether to replace it. A No must leave the link pointing at "nowhere.pst". A Yes must replace the link itself with the document, not write through it, so a host shell check should see a regular file that is not a link. The folder then holds only "qianqi.pst", and a second Yes must behave the same way. Outside Wine there is no host to make links with, so the test skips.